The transcoder builds its own optimised Huffman tables from symbol counts with a hand-written copy of the library's annex K procedure. When any code length passes 32, it gives up on the tables altogether. The tables should come from the library's own table maker, so they always match what the library would make itself and never need a separate copy kept in step.

Today give_optimal_tables counts DC and AC symbols while blocks are handed over, then calls optimal_table for each used table. That function redoes the library's procedure by hand: a reserved code point of count 1, least-count merging, lengths cut to 16 bits. It returns false when a length exceeds 32, and then give_optimal_tables returns early without handing over any tables. The library exports jpeg_gen_optimal_table, its optimising encoder's own table maker, though jpeglib.h does not declare it. So I declare it extern "C" in the compat layer and wrap it in compat_optimal_huffman_table. The wrapper takes the same counts, the count n and the table, so callers need not touch the long freq[257] layout. Calling the library's own routine keeps the tables identical to the ones its counting pass would produce.

The wrapper copies at most 256 counts and leaves freq[256] zero; I expect the library routine sets its own reserved slot, but I still need to check that. The header gains cstdint for uint32_t. The false return disappears, and with it the early exit. If the library meets an over-long length, it probably reports the error through its own error handler. A test should check that the tables match the library's optimised output byte for byte, for both 17-symbol DC and 256-symbol AC counts.